Several test fixtures that drive the form model repeat the same setup: install fake services behind an install guard, reset forms, clear event handlers, and clear handlers again in teardown. I want that boilerplate to live in one place so the fixtures cannot drift apart, and so new form-level tests start from a clean model by default.

Right now FormEventsTest derives straight from ::testing::Test. It owns a FakeServices and a test::InstallGuard. Its SetUp restores the guard, installs the services, then calls ResetForms and ClearEventHandlers before it builds F_TestEvents and its grid. Its TearDown calls ClearEventHandlers. EventsTest, GridTest, ControlMirrorTest and FlexGridTest repeat those four lines and the same members. I'll move them into a shared base, test::FormModelTest, in its own header. Each fixture will derive from it, call FormModelTest::SetUp() before its own setup, and drop its TearDown and the two members.

Order matters. The base has to install services and reset state before a fixture touches Form(...) or registers handlers, so every override calls the base SetUp first. I'd rather not use a free helper function, because each fixture would still need to remember to call it and would still have to hold the guard and services. The base TearDown must still clear event handlers. The lambdas that capture `this` (Record, the scroll handler) must not outlive the fixture. No new test is needed. The existing suites should pass unchanged, which shows the shared setup behaves the same.